The declaration for the --json summary of a run refused before it starts (a usage error, a missing folder) sits in the run-entry header next to RunDbzip. It should live with the rest of the JSON summary code. Its output must not change, and existing callers must keep building.

Today this header declares the run entry point, RunDbzip, along with the exit codes and the cancel token g_dbzipInterrupted. It also declares DbzipNotStartedJson, which builds the --json summary for a refused run. That summary has its end "not-started", the error as standard error words it, the folders when both were given (else null), no counts, and the exit status. Building that summary is JSON formatting, not running, so I am moving the declaration (and probably its definition) into the JSON module. The "not-started" case then sits beside whatever writes the normal summary, and they can share field names and escaping.

I am having this header include the JSON header, so code that reaches DbzipNotStartedJson through it probably still compiles without edits. I could make every caller include the JSON header directly instead, but that means touching each caller for no gain. The build files need checking for the moved source. A test should pin down that the not-started JSON is byte-for-byte what it was. That covers folders given versus not given (null), an error string with characters that need escaping, and the status passed through unchanged.